The main window exposes its controls and mirrored settings as public members, and the program core reaches in and writes the path box's text directly. The window should own its widgets and offer a narrow way to show the music folder, so callers stop depending on its internals.

At startup, ProgramCore::start writes the readable form of the "mp3 path" preference straight into m_mainWindow->path, a public QLineEdit. It only does this when windowAtStart is set. That coupling is also why the core includes QLineEdit and headers like songpicker.h and directorylistbox.h that it probably no longer needs. The window is making its widgets private and dropping its reference aliases to the settings, such as trigger, handle, musicFolder, style and announcer. Once that happens, the core has to go through a window method instead.

I'll call m_mainWindow->showMusicFolder with the folder name as read, and let the window apply readablePath itself. The path chooser callback and placeControls use the same method, so the folder appears one way everywhere. The windowAtStart guard stays, and so does the tracks().setPath call. Tests can no longer touch form.path, so they look controls up by object name, and a test should check that the box still shows the readable home-relative path.